When creating, renaming or deleting a folder fails for any reason other than a lock held by another workstation, the seller gets no clear account of it. This includes a failed read, a failed write or a failed commit. The only notice is the generic one the failed statement queued, and it says less than it should. Dropping articles onto a folder has the same gap. The seller should be told once that this particular command changed nothing, and why. Lock conflicts and unknown outcomes should still be reported as they are today. Without this, a seller cannot tell what was lost or whether to retry.

Today every failure branch in the three folder commands (on_actionNeuer_Ordner_triggered, on_actionUmbenennen_triggered, on_actionL_schen_2_triggered) calls folderModel->tellIfConflict(). This covers the transaction failing to open, the lock on the parent chain, folder row or branch failing, the insert, update or delete failing, and the commit failing with a known outcome. tellIfConflict only speaks when the failure was a lock another workstation held. For any other failure the command just returns. Whatever the seller learns then comes from the notice the failed statement queued on its own, which names neither the command nor the fact that nothing was stored.

I want one decision point per command. If the last outcome is NotWritten and lastFailureLockConflict() holds, the existing conflict path stays: tellIfConflict tells the seller to try again and the tree is read again. Otherwise the window tells the seller that a named command ("das Anlegen des Ordners", "das Umbenennen des Ordners", "das Löschen des Ordners") was not stored. A small helper in the anonymous namespace, tellFailed, taking the window, the model, the database and the command text, keeps the twelve call sites from each repeating the same condition. The wording of each command is fixed once at the top of its block, so every branch names it the same way.

The commit branches keep their own check for Outcome::Unknown and still go to tellOutcomeUnknown first. Only a known failure of the commit falls through to tellFailed. I don't route the unknown case through the helper, because the seller must hear that the folder may or may not exist, not that it was not stored. Other paths that reach tellFailed could in principle also carry an unknown outcome. Whether tellNotStored says so honestly in that case still needs a look, since the helper itself does not separate it out.

Drops run inside FolderModel, not the window, so the model will report them through a signal, notStored(command, reason), emitted while the drop is still under way. The window connects to it and queues the notice with QTimer::singleShot(0, …) so it appears only once the drop is over. The reason is captured at emit time, because the database's last failure may change by the time the queued call runs. The text combines the command, the reason and a line saying the display now shows what is stored, and it goes through tellAndShowStored so the tree is refreshed. Before queuing, I reset m_writeFailures to 0. That counter probably drives the generic notice the failed statement would otherwise raise, and resetting it is meant to keep the seller from getting two messages for one failure. How the counter is consumed still needs a check.

There are edge cases to watch. A lock conflict on the read that opens a command must still be treated as a conflict, not as "not stored", which is why the condition requires NotWritten as well. A failed read counts as a failure just like a failed write. In the drop, a copy that returns nothing because the article no longer exists must not be reported. The model distinguishes that case by comparing failedStatements() before and after, and I rely on that.

A test should make a statement fail in each folder command without a lock conflict and check that exactly one notice names the command and the tree is reread. The same command under a held lock should still produce only the conflict notice. A commit with an unknown outcome should still produce the unknown-outcome notice. A failing drop should emit notStored once and show a single message after the drop ends.